In the readings test that checks "clear empties readings and curve keeps header", the clear handler on the fixture's series counts into a local variable of the test body. The handler stays attached after the body returns, so any clear event during fixture teardown would write to a dead variable. The counter should live at least as long as the series, and the test should still expect exactly one clear.

Today the test declares `int cleared` inside its body and installs `series_.OnClearValues` as a lambda that captures it by reference. The handler is never removed, and `series_` is a fixture member that lives past the body. During teardown, members go in reverse order: `entry_` first, then `series_`. If either of them clears the series, or if the series raises the event on its way out, the lambda increments a stack slot that no longer exists. I am also making series destruction stop firing `OnClearValues`, because a handler's owner may already be gone, so I want every test to follow the same rule: a counter outlives the series that counts into it.

I could reset the handler at the end of the test, but an `ASSERT_EQ` that fails earlier returns before the reset runs, so that fix is fragile. Instead I make the counter a fixture member, declared before `series_` so it is destroyed after it, and capture `this`. The assertion stays the same: `tlbNouveauClick` clears the series exactly once, alongside the thirty column-by-column change notifications.